When the ticket counter is reset, emptying the gera_ticket table can be very slow. Older versions stored one row per number, so the table may hold millions of rows. Emptying it should be fast, and the database's own delete setting must be left as the user had it afterwards.

Today `posiciona` runs a plain DELETE FROM gera_ticket when `esvazia` is set, then reinserts `atual` if it is above zero and clears its sqlite_sequence entry. If the connection has secure_delete enabled, SQLite overwrites every freed page before releasing it. For a counter table bloated by older versions, that rewrites the whole table a second time. The rows only ever held ticket numbers, so there is nothing worth scrubbing. I'll switch secure_delete to FAST just for this delete. FAST skips the overwrite in most cases.

I'll read the current value with `db.valor` first and restore it afterwards through a small local RAII guard. Putting the restore in a destructor means an ErroBanco thrown by the DELETE doesn't leave the pragma changed. The destructor must not throw, so a failure to restore is caught and ignored. The only cost of that is later deletes not overwriting freed pages. Pragma-only changes need no schema or caller updates. A test should check two things: secure_delete returns to its prior value after `posiciona` with `esvazia`, and the counter still resumes at `atual` + 1.